The sources are being reorganized so that everything not tied to the user interface lives under a core area. The exchange code and the bundled tournament team lists move with it. The team-list test still includes the exchange header from its old place and still looks for the .tms files under the old resources folder. It no longer builds, and it would find no lists. The test should follow the new layout and keep checking every bundled list as before.

The test includes PoolTeamsText.h from the exchange folder. It builds paths to the bundled team lists with repoPath and "src/resources/teams". teamListFiles lists the *.tms files in that folder. Two tests read each list from the same base path: EveryListPassesTheTeamsTextRulesAndIsServedUnchanged and ResultsFitTheBracketOfTheirList. After the move into the core tree, the include is probably unresolved, and the directory listing is probably empty. An empty listing would quietly turn the per-file loops into no-ops. TheTwentyOneListsOfTheWizardExist would then be the only test to fail loudly.

The fix is to point the include at core/exchange/PoolTeamsText.h, matching how the new store tests include core/store headers. The three "src/resources/teams" literals become "src/core/resources/teams". I could pull the folder into one helper so it is written only once. But the change is a relocation, and a plain literal edit keeps the test easy to compare with its neighbours. The comparison against "server/TournamentTeams/" stays untouched, because the served copies do not move.

Other references to the old resource folder probably need a look too. The Qt resource file, the CMake lists and any code that loads the teams may still point there. The test's real job is already in place: it pins down the count of lists, byte-for-byte equality with the server copies, and bracket fit. The relocated paths simply have to make those checks run against real files again.